Code inside preprocessor conditionals is drawn poorly today. Only one branch of each `#if`/`#else` chain gives structure, the first one or the first that `#if 0` leaves live. Every other branch, such as `#else` code or an `#if 0` block, comes out as flat text rows with no blocks, statements or bracket pairing. Those other branches should be drawn with their own structure where they stand in the body, and fall back to plain text rows only when they have no usable structure. The live branch should keep giving the overall shape as it does now.

Right now the lexer follows conditionals while it scans. Each `#` line goes to `Directive`, which reads the directive word and keeps a stack of `Frame`s (taken, active) plus a counter `inactive_frames_`. A token gets `inactive` when it is not a directive and that counter is above zero. `MatchBrackets` then pairs brackets with one stack, and `Structural` lets only active punctuators in. So every non-chosen branch is one undivided pool of "inactive" tokens. Its brackets never get partners, and the parser can only turn it into text rows through `SplitRows`.

The cause is that a single boolean throws away which branch a token belongs to. Brackets in an `#else` branch cannot be paired against those in the `#if` branch, because both sit at the same place in one nesting. Once the flag is flattened, nothing can recover them. What I need is a per-token branch identity, a stream, with bracket pairing done separately for each stream. A branch whose brackets do not form usable structure should be marked as a text branch, so the parser keeps today's row splitting for it.

I could grow the inline frame tracker with a branch counter. Pairing per stream still needs the finished token list, though, and so does linking each directive to the end of the branch it opens, which the parser reads through the directive's `match`. So I make the lexer do less. It records the indexes of the directive tokens in `directives_`, gives every token `kMainBranch` and `kNoMatch` by default, and hands the body, the tokens and the directive list to `AssignStreams` in a new conditional-streams unit. `Frame`, `Directive`, `Structural`, `MatchBrackets` and `Pair` all leave the lexer. The bracket rules they held must live on in the new unit for each stream: a `}` closes the nearest `{` and drops any `(` or `[` still open inside it, and a `)` or `]` never closes a brace. That unit still needs a look to confirm it keeps these rules.

The edge cases come from the old `Directive`. An `#elif` or `#else` with no open frame was ignored there, and so was a stray `#endif`. An unterminated `#if` simply left its frame open. The `zero` test accepted exactly one `0` after the word, with blanks trimmed, only for `if` and `elif`, while `ifdef`, `ifndef`, `elifdef` and `elifndef` counted as live. Nested conditionals inside a non-chosen branch need their own streams, or they need to fall to text. Directive tokens used to stay non-inactive, and the parser still treats them as trivia by kind, so their branch value matters less. Their `match` now carries meaning, though.

Several other places have to change with this. `Token` loses `inactive` and gains `branch`. `TokenView` gets a `stream_` member: `Trivia`, `Is` and `Kw` compare against the stream being read instead of testing `inactive`. The parser's `EmitTrivia` sends a foreign stream to a new `ParseBranch`, which parses it up to the directive's `match` or to the next token of the current stream. It swaps `stream_` in and out, and falls back to `SplitRows` past `cap_`. `SplitRows` now emits a directive as a row directly and no longer re-enters `EmitTrivia`.

Tests should pin down several things. A structured `#else` branch and a structured `#if 0` block should produce nested blocks in the tree and not text rows. The main branch should pair brackets exactly as before, including a brace across an `#if`/`#else` where only the first branch's brace counts. A branch with unbalanced brackets should still come out as text rows. Deep nesting past the cap should degrade to rows. Stray `#else` and `#endif` lines and an unterminated `#if` should not crash.